The scoring test's "point" data row builds its expected CSV by converting the "comma" rows with a convoluted per-cell helper. For three-character cells it reads a character before the start of the cell. I want a simple, obviously correct conversion, so the decimal-mark test stays trustworthy.

The withPoints lambda splits each line on ';' and walks every cell. If a cell is longer than 2 and the character at size() - 4 is a comma, it swaps that single character for a point. Otherwise, if the cell is longer than 2 and contains a comma, it replaces every comma. The guard is wrong: a three-character cell passes the size() > 2 test but indexes position -1. That probably asserts or reads garbage depending on the build. The two branches also only differ for cells with several commas, which the expected data never has. The helper encodes far more than the test needs.

The test's intent is stated in the comment: only the decimal mark changes and ';' stays the separator. No name in these fixtures contains a comma, so every comma in a line is a decimal mark. I can simply replace every comma with a point on the whole line, with no splitting and no indexing. I'll extend the comment to say that names hold no comma, so anyone who later adds a name with a comma knows the helper has to change. The "comma" row and the other data stay as they are.